The transfer benchmark's closing table reports only CPU time, the best of the repetitions. Every wait of the worker is supposed to run in virtual time, so a real blocking call (a wait that bypasses the virtual kernel) costs no CPU and never appears in the table. We want the table to also show the transfer's wall time beside its CPU time, to say how often the worker actually blocked per run, and to give a reference for how much a busy machine alone inflates wall time. The transfer-versus-baseline target should also tighten from 1.5 to 1.3.

Right now BM_WorkerTransfer runs RunWorker in the state loop and reports bytes processed. TableReporter keeps, for each benchmark, the "best" aggregate's adjusted CPU time, or the only iteration run when there are no repetitions. It then prints the worker-to-baseline ratio against a target of 1.5. The header comment argues for CPU time over wall time because a busy machine only ever adds time and the program's waits are virtual. That argument is the blind spot. If the worker makes a call that really sleeps (a system call that blocks, or a wait that escapes the virtual kernel), CPU time stays flat and the table looks fine.

I want two signals. The first is wall time next to CPU time. GetAdjustedRealTime is already on the same Run, so I can record it in a second map, m_wallNs, when I record m_ns. I'll compute the unit factor once as toNs so both values use the same conversion. The second is a count of the worker giving up the processor itself. On Linux, getrusage with RUSAGE_THREAD returns ru_nvcsw, the voluntary context switches of the calling thread. I read it before and after the loop and publish the difference as a counter, blocking_waits, with kAvgIterations so it comes out per run. Unlike wall time, this count does not grow just because other work keeps the machine busy. On other systems the helper returns 0, so the counter is present but says nothing there. It only counts the calling thread. Whether all of the worker's waiting happens on that thread still needs a look. Also, a switch caused by the benchmark framework inside the loop would be counted, so a small nonzero average may not mean the worker blocked.

Wall time alone is ambiguous, because load on the machine also inflates it. For a reference I print the baseline's own wall-to-CPU ratio. BM_BaselineCopyCompare works on memory and a file in the page cache, so it cannot block, and its ratio shows what the load alone adds. I'll give the worker's ratio a target of 1.2 and print the baseline's ratio beside it, plus the blocking waits per run.

For the blocking count I don't want the best repetition. A blocking call in any repetition should show. So I take the "mean" aggregate when repetitions exist, and otherwise the first value seen for that name. That lookup has to happen before the early continue that drops non-best aggregates. Otherwise the mean run is skipped before I see it, so the run name has to be computed earlier. CPU and wall each stay the best aggregate's figure, as the updated comment says.

Edge cases: a missing entry reads as 0 through Get, GetWall and the m_waits lookup, and each ratio guards against a zero divisor. Runs with error_occurred are still skipped first. The target tightens to 1.3. This probably goes with work elsewhere aimed at the per-chunk cost: the complement fill now vectorizes over whole chunks, chunk-sized reads use the stack instead of the heap, and file write-watching moves into a shared WriteWatches. The benchmark itself doesn't depend on those changes, only its target does.

To check the change, run the benchmark on Linux with repetitions and confirm three things. The table prints a wall line for 1, 4 and 16 MiB. The baseline's ratio sits near one on an idle machine. Blocking waits per run stay near zero for the worker. If I put a real sleep in the worker, the count and the wall ratio should both rise while CPU time does not.